When a BMF stores a texture name that finds no file, or finds more than one, bmftool's info, obj, gltf and png commands give the user no way to say which file to use. They should accept repeatable --texture NAME=FILE choices, the same way 3ds2bmf does. `validate --json` is also wanted, giving machine-readable violations.

The bmftool command-line header holds the parsed Arguments: the command, the files, -o, the json flag (documented as info only), validate's --all, obj's --keep-axes, the preview options and help/version. There is nowhere to keep the user's decisions for stored texture names. 3ds2bmf's Options and FileSettings are gaining a vector of torvik::TextureChoice from the library's texture_resolver header. I'll keep the same type here rather than a raw string pair, so the parsing and the resolver rules stay shared. That means including that header and adding a texture_choices member. The json comment also changes to cover validate.

The parser collects --texture strings with TakeAll. It probably converts them through texture_choices.h and should reject a malformed NAME=FILE as a usage error. It should also probably refuse --texture with commands that ignore it, such as validate. The info, obj, gltf and png paths still need a look so they pass the choices to the texture search. Tests should pin down a few things:
- repeated choices are all kept;
- a missing '=' is rejected;
- a choice whose NAME is the stored name's last component, written in a different case, still picks FILE for an ambiguous name.